KDE Plasma Wayland sessions are not yet run like supported desktops. They should be, with KWin's layouts and KDE's global shortcut service for the hot key. If that shortcut service is missing from the session bus, the app should not report a hot-key failure. It should behave as on a desktop with no such service and leave layout switching to the desktop's own shortcut.

KdeGlobalShortcuts reports statuses besides noErr through its own constants. kUnsupportedCombination and kAlreadyRegistered match X11. kServiceAbsent is a private -9880 and kRefused is -9881. Now that the KDE session is starting up for real, a session bus without the global shortcut service is a case we will meet. A code only this class defines would probably be treated by callers as an unexplained registration failure. It means something ordinary, though: there is nothing to bind, so the desktop's own layout shortcut applies.

I want kServiceAbsent to equal globalShortcutsUnavailableErr, the status that already means "this desktop has no global shortcuts". Callers can then handle KDE without knowing KDE's numbers. Teaching callers to recognise -9880 instead would spread backend detail outward. kRefused stays separate. A service that exists but won't give us Meta+Space, or answers badly, is still a real failure. I still need to check whether any test or log matches on -9880. Tests should pin two cases: with no service, registration yields globalShortcutsUnavailableErr, and a refusal still yields kRefused.